Two numeric text-edit widgets each carry their own private copies of the same small helpers. One uppercases and trims typed text. One tests whether the mouse is inside a rectangle. One saves and restores the draw context's full state around text drawing. The copies are identical, so any fix to one has to be made twice and can drift. I want each helper to exist once, in a shared place that both widgets use, with no change to parsing, hover tracking or drawing behaviour.

Today the numeric text file has three helpers in its anonymous namespace, and the help-view file has the same three. `upperTrimmed` uppercases with `std::toupper` on unsigned chars and strips only leading and trailing spaces. `insideHalfOpen` accepts left and top but excludes right and bottom. `StateScope` calls `saveGlobalState` on construction and `restoreGlobalState` on destruction. `KMNumericTextEdit` uses `upperTrimmed` in `parseText`, to compare typed input with `allText`. It uses `insideHalfOpen` in `onMouseMoved` and `onMouseUp` for hover and arrow hover. It uses `StateScope` in `drawText` to keep the clip change local.

No single bug causes this. It is plain duplication, and the help-view copy of `StateScope` even has a comment that the numeric-text copy lacks. Each helper belongs somewhere more natural. Text normalisation sits beside `isWholeInteger` and `parseDecimal` in the `KMNumericText` utilities, which both widgets already call. Save and restore of the context belongs to `CDrawContext` itself. It already has a nested scope helper holding a `CDrawContext&`, so a sibling class that saves and restores the whole global state fits there. I'll take a reference rather than a pointer, so the call site becomes `GlobalState keep(*context)`. Point-in-rect already has a home in `CRect::pointInside`.

I could instead move the three helpers into a shared widget-internal header. That would still leave a hand-rolled rectangle test next to a `CRect` method that does the job, and a state guard outside the class it guards. Putting each helper with the type it serves stops future widgets from growing a third copy.

The risky part is `pointInside`. `insideHalfOpen` excludes the right and bottom edges. I need to confirm that `CRect::pointInside` uses the same half-open bounds. If it doesn't, a pointer on the last pixel column or row would change hover state, and the up and down arrow rects share a boundary near `kDownArrowTop`. For `upperTrimmed`, moving the body word for word keeps its behaviour: all-space input returns an empty string, and tabs are not trimmed. Once the local copy goes, `<cctype>` is no longer needed in this file, and the shared utilities file must include it instead. `GlobalState` must stay non-copyable like `StateScope`, so a copy can't restore the state twice.

Beyond this file, the help-view widget's `parseText`, `onMouseUp` and `drawText` switch to the same shared versions, with their own local copies deleted. `upperTrimmed` also needs a declaration in the `KMNumericText` header. Tests should pin down `upperTrimmed` on mixed case, leading and trailing spaces, inner spaces kept, and all-blank input. They should also pin down `pointInside` on the exact right and bottom edges. Another test should show that after `drawText` the context's clip rect matches what it was before the call.